When an AVS script produces a picture smaller than a macroblock, for example 8 pixels wide, ostrel needs to reject it up front with a plain message. The message should name the script, give the dimensions it produced, and say the encoder needs at least 16x16.

The `unclearsourcessaywhy` test table pairs a short description with a setup lambda that writes an `in.avs` through `progfolder`, then lists the input name and the exact error line ostrel should print. It already covers a zero width or height, which Avisynth rejects itself in `TestPattern`. A clip whose size is valid for Avisynth but too small for the encoder is a separate case. Avisynth accepts `BlankClip(length=5, width=8, height=64)`, so the check has to come from ostrel after it reads the clip's dimensions. Whatever the encoder does with such a clip now probably tells the user nothing useful.

I add a case for that clip and expect the message `"in.avs" gives a picture of 8x64; the encoder needs at least 16x16`. The message quotes the source name and prints width by height, so it pins both the order and the format. The ostrel code that produces this message probably still needs to be written or checked. It should run once the clip is opened and before encoding starts. I choose a clip that is too narrow but tall enough, so the test shows that the width alone triggers the error. Height alone presumably triggers it too, but this test does not check that.